When the settings cannot be saved on the way out, the program always reports it in a message box and waits for OK. That is right when the user chose End. It is wrong when a signal or the session's end asks the program to stop. No one is there to answer the box, so the program hangs instead of ending. A signal that arrives while End's box is already up is stuck behind that box too. In those unattended cases the failure should go to standard error and the program should still end exactly once.

Today `MainWindow::end` knows only two situations, `Display::Present` and `Display::Gone`. OFF, the close button, End, the session's end and a signal all arrive as `Present`. Only a lost display is treated differently: it skips everything that needs the display. So a signal takes the same path as End. If saving fails, the toolkit's `showMessageBox` puts up a modal box and the shutdown waits in its loop for an OK that never comes. A second request is also no help. `end` returns early on `m_ending`, so a signal that arrives while End's box is up changes nothing.

I want a third value between the two, `Display::Unattended`, meaning that the display is still there but no person is. It still does the display work: the window closes, the tray goes and dialogs are cancelled. So `present` becomes "anything but `Gone`" instead of "equal to `Present`". What differs is only where messages go. I thought about having the signal path skip the save, or bypass `end` entirely. Both would lose settings or break the "one way out" rule the header comment describes, so the toolkit should change its behaviour instead. It gets `answerNoMore()`. After that call, messages go to standard error, and a box already waiting for its OK is closed after its text goes to standard error. The toolkit has to remember that box (`m_box`) and the unattended state.

The ordering inside `end` matters. `answerNoMore` has to run before the `m_ending` check. Otherwise the End-then-signal case, where `m_ending` is already true because End got there first, would never reach it, and the box would stay up. Calling it more than once should be harmless. The lost-display path does not call it, because there it must not touch any widget. The signal handler and the session-end path in the program's startup code probably need to pass `Unattended` now. I still need to check those call sites.

The existing `everyWayOutEndsOnce` test used "end" to mean a signal. I rename that step "signal", mapped to `end(Display::Unattended)`, and keep "end" for End itself with the default argument. Then I add an "unsaved" column. It rebuilds the window over a `SettingsStore` at a path under /proc that cannot be written. I also add a count of the boxes shown.

A timer polls `activeModalWidget` for a `QMessageBox`. It counts each box once by tagging it with a property. If the next step is a signal, the timer delivers that signal from inside the box's event loop and blanks the step so it does not run twice. Otherwise it presses OK. The new rows check three things. End alone shows one box. A signal alone shows none. End followed by a signal while its box is up shows one box and still ends. In each case `ending` fires once and the window closes.